Several test files each keep their own copy of a helper that reads a file's raw bytes, and each lays the sample station by copying the examples folder straight from the source tree. The copies differ slightly, which means the same behaviour lives in many places. The wanted outcome is one shared way for tests to read files and lay the sample station, so that a change to the sample or its location only has to be made once.

This test file defines its own ReadNative, which streams a file through istreambuf_iterator. PrepareStation copies KESTRUM_SOURCE_DIR "/examples/station" recursively into the temp tree, then writes the servers lock file and the earlier report. Other test files do the same, with small variations. One ReadNative uses seekg/tellg and returns empty when the open fails, and the fuzz station adds its own WriteNative. These drift apart. I am moving all of this into a shared sample_station helper, with ReadNative, WriteNative, SamplePath, LaySampleStation and DebugOn, and calling that helper here instead of copying the folder by hand.

In this file, the local ReadNative goes away. PrepareStation calls sample_station::LaySampleStation on tree.Root(). The lock file and report writes stay the same. The remaining uses of ReadNative, such as reading vectors, should resolve to the shared one. I still need to check that the include and namespace make that visible. A test should show that a freshly laid station matches the examples folder file for file, so the existing vector comparisons keep passing.